Writing to the patch list or a parameter list from the device link's thread can block on the message thread. setName takes the message-manager lock, building a list takes it to register listeners, and freeing replaced slots takes it too. This risks stalls and deadlocks. At shutdown it even leaves lists that send no change messages at all. Any thread should be able to write names and values without ever waiting for the message thread. Listeners should still get change messages only when a value really changes, and a slot's name changes should keep reaching listeners only after setName has been called for that slot.

Today change propagation runs in two steps. Each Parameter is a juce::ChangeBroadcaster. ParameterList and PatchList register themselves as listeners on it and forward the change in changeListenerCallback. addChangeListener is only legal under the message-manager lock, so the code takes that lock in three places. ParameterList::listenToParameters takes it on every construction and copy. PatchList::setName takes it to add itself as a listener on first use. SlotsDeleter takes it so that a replaced slot is not freed while a pending change message of its own might still be delivered. Each of these uses a MessageManagerLock tied to the current thread, which gives up when the thread is asked to stop. The result is values stored silently and lists "built without change messages".

The cause is the per-parameter broadcasting itself. Once a parameter has listeners, its lifetime and registration are tied to the message thread. My plan is to stop parameters from broadcasting. A Parameter becomes a plain atomic value, or a spin-locked string, whose set returns whether the value differed. The owning list or patch list then calls its own sendChangeMessage. Posting a change message needs no lock, and JUCE still merges piled-up messages. I considered keeping the listeners and only moving registration off the writing thread. That would still leave the deleter needing the lock, so I'm dropping the whole chain instead.

In PatchList this removes the ChangeListener base, changeListenerCallback and SlotsDeleter. makeSlots goes back to a plain std::make_shared. With no listener on a slot's name or list, no message can refer to freed slots, so the last holder can free them on any thread. The destructor still swaps the pointer out under slotsLock and drops it outside, because readers take that lock. I'll update its comment.

The setName-gated behaviour has to stay. nameHasListener was a std::vector<bool> that was only safe under the message-manager lock. Now setName and setNameDirect run on any thread, so I'm replacing it with an array of std::atomic<bool> sized to the slot count. setName marks the slot and sends a change message if the name changed. setNameDirect sends one only when the name changed, notify is set and the slot is marked. A fresh setup builds new slots whose flags start false, which keeps the "since the last setup" rule. The index checks before these accesses stay as they are.

Other code has to follow. ParameterList's constructors lose listenToParameters. setValue sends one message on a notifying change and counts silentWrites otherwise. setValues sends at most one message per call, only if something changed. The Parameter header now needs only juce_core, so juce_events moves into ParameterList's header. I still need to look for any other code that calls Parameter::set with a notify argument or listens to a Parameter directly.

Tests should check several things. setNameDirect with notify does nothing to listeners before setName has been called for the slot, and does reach them after. setup resets that. Setting an unchanged name or value sends nothing. A silent setValues sends nothing and counts only real changes. Also, writes from a background thread return while the message thread is blocked, which setName could not do before.